When a user action runs out of memory partway through, the window is supposed to return to how the action found it. The two result grids are the exception. Anything the action already did to them stays: cleared cells, rows added below, a block of computed rows swapped for another. The user is left looking at half-updated results. I want the grids put back exactly as they were before the action's first change, with the same current row. The view should be told about this once. Keeping that copy must not itself use up the memory the action needs.

Today TGridModel changes its contents in place and keeps no earlier state. SetCell overwrites a stored string. SetRowCount resizes cells_ or grows and shrinks the rows with begin/end notifications. InsertComputedRows first turns any existing computed block back into an empty last row, then takes ownership of a new block as a unique_ptr. The handler guard in the main window restores its own controls after a bad_alloc, but it cannot do that for the grids, because once the grid model has changed, nothing remembers what it held before.

My plan is for the model to keep a Contents record: the row count, cells_, the computed block, its first row and its count. It is taken at the first change after a KeepForUndo call and stays until Undo or DropUndo, and either of those also ends the keeping. That means every changing entry point has to call KeepBeforeChange first, and it does nothing if we are not keeping or a record already exists. I could snapshot the whole grid in KeepForUndo itself, but that copies the cells for every handler, even ones that never touch the grids. Taking the record lazily at the first change avoids that. When the change empties the grid, which is SetRowCount(0) and the way a fill's reset starts, the contents can be moved aside rather than copied. That costs nothing and leaves the grid empty, which is what the change wanted anyway. Any other change copies cells_.

Copying the computed block would be wasteful. So computed_ becomes a shared_ptr, and the kept record shares that block with the grid. There is one subtlety in InsertComputedRows. Turning the unique_ptr into a shared_ptr allocates a control block, and that allocation can throw. I therefore do the conversion before KeepBeforeChange and before anything is modified. The keep should happen only when the insert will actually change something: a non-empty block, and at least one row to insert above. Then the keep comes before the old block is collapsed through SetRowCount, and those nested calls find the record already taken.

Undo restores the record inside one begin/endResetModel pair, skipped while the model is held, so the view gets a single reset. If nothing was kept, it resets nothing. TStringGrid gets the matching wrappers. They also remember row_ at KeepForUndo, and after Undo they set the row back, clamped to RowCount() - 1. In the window guard, RunHandler calls KeepForUndo on sgKorvex and sgMindabg for the outermost handler, under a THeapBudgetPause, so that nothing outside the try may be refused.

The test should build a grid with stored rows, a computed block and a trailing row, and set row 2. Then it should run several actions: doing nothing, appending a row, a fill that resets and inserts a new block, two fills that empty the grid, and inserting another block. After each one it checks three things: all cells equal the starting ones, Row() is 2, and exactly one modelReset was sent, or none if nothing changed. A second Undo without a new KeepForUndo must leave the changes in place. After DropUndo, a later Undo must restore nothing.